After a dictation runs on the task pool, the worker lambda keeps its own copies of the app delegate reference, the error and the source app until it returns. The result handoff to the main thread should move everything over, so nothing from the result stays on the pool.

Right now the pool task captures self, the engine, the buffer and sourceApp by value. It is not mutable, so those captures are const. When it posts finishDictation to mainExecutor, text is moved, because it is a local, but self, error and sourceApp are copied. That leaves a second shared_from_this reference, plus copies of the exception_ptr and sourceApp, alive in the pool lambda until it is destroyed. So the final release of the delegate, or of the captured exception, can happen on a worker thread instead of the main thread.

I'll make the outer lambda mutable so its captures can be moved into the inner post. Because self is moved, I first take a reference to services_.mainExecutor through self, and then call post on that reference. Moving self inside the call expression itself would be fragile. A test should check that once the pool task returns, the main-thread callback holds the only delegate reference from that path, and that finishDictation still gets the text, the error and the source app unchanged.